When a file with several hard links is saved, it is overwritten in place. If that fails partway, the caller gets COMMIT_FAILED_BACKUP_KEPT and a side file holding the new contents, while the file itself may be left half-written. A crash mid-write leaves the same mess with nothing to undo it. The wanted behaviour is different. A failed in-place save should leave the file with its old contents. Only when those cannot be written back should they stay on disk beside the file, and the next run should put them back. A second problem: lines another program appends while a save replaces the file are lost, and they should be kept.

Today, for a target with a second name, the writer makes its temporary copy of the new contents, syncs and closes it, and syncs the folder. Only then does it open the target for writing, write, truncate, sync, and read the result back. The temporary file is removed only after that read-back. If anything fails from the first write onward, the temporary file is the only complete copy, so it is kept and named, and the result is COMMIT_FAILED_BACKUP_KEPT. The target is then left half-written, and the recovery runs backwards: the good data sits in a side file the user has to find, and nothing on a later run knows what to do with it.

I want to reverse what is kept. Before the first byte of the target is written, its old contents go into a journal beside it, named ".NAME.qm-old-INODE" so that either link leads to it. The copy is synced, then renamed to that name, then the folder is synced. If the in-place write, truncate, sync, close, read-back or comparison fails, the writer puts the old contents back and reports COMMIT_FAILED, and nothing is left beside the file. Only when putting them back also fails does the journal stay and get named through COMMIT_FAILED_BACKUP_KEPT. RecoverInterruptedSave, called on either name, then restores it. That is better than a backup of the new data, because the target always ends up as some complete version.

Room for the new size should be reserved before the target is touched. ENOSPC there fails the save cleanly. EOPNOTSUPP means the file system cannot reserve, so the save goes ahead in place. Failing to remove the journal at the end is a subtle case. A journal left behind would make the next run restore the old contents over the new ones, so the writer restores them now and reports NotWritten. That way the file and the report agree. A failure while copying or syncing the journal, or while renaming it to its name, happens before the target is touched, so those also end as NotWritten.

The appends problem is separate but belongs to the same change. A program holding an O_APPEND descriptor opened before the exchange or rename keeps writing to the old inode, so its lines vanish from the new file. After the swap, the writer has to carry over whatever grew past the length it read. It also has to wait until the other writer closes, probably through the new ReadLease call, because a second line can arrive later. WrittenIdentity must then describe the file with those lines, so the next save's identity check does not see a stranger.

The fault harness needs a Journal role and an nCount so that a fault can strike two calls in a row; a truncate failing on the write and again on the write-back is what keeps the journal. It also needs Reserve and ReadLease calls. Some existing assertions no longer hold once the journal is made by a rename. The owner test's check that Rename is never called has to go, and the lock test should check for Rename only on single-name targets.

The tests should pin down several things. Every mid-write error on a linked target that strikes once now ends as NotWritten. The double truncate fault ends as BackupKept with the journal holding kOld, and recovery through u.for restores the file and leaves only the two names. The order test, watching the first write, should find a journal that already holds kOld. It should also check that the journal is synced before it is named, named before the folder sync, and that the folder sync and the reserve both come before any write. The journal must be unlinked after the last read-back, and Renameat2 must never be used on this path. An append test runs both the exchange path and the rename fallback, the latter by forcing Renameat2 to ENOSYS. It should expect both appended lines after the new contents, nothing left beside the file, and a matching WrittenIdentity.